When someone types a decimal number with a Chinese input method, the point often comes out as the ideographic full stop "。" or its halfwidth form "｡". Today these end the number early, so "3。14" reads as 3. They should count as the decimal point, the same way the full-width point already does.

The number conversion already treats full-width digits, signs, "e"/"E" and the full-width point U+FF0E as their ASCII twins. ToHalfWidth does that mapping. U+3002 and U+FF61 are not mapped, so the ideographic full stop stops the digit run. Chinese input methods produce those characters when they are in Chinese punctuation mode: after a non-digit, or every time in full-width mode. I will add both code points to the same case in ToHalfWidth that returns '.'. That fits the existing mapping, and I don't need a separate check in the grammar. The header comment has to say these characters count as the point, and that the separator is always that point whatever the locale.

The test reference that hands a leading run to strtod also has to map these characters, and its comment needs the same wording. Tests should check that "3。14" and "3｡14" read as 3.14. They should also check that a second point of any kind ends the number, since the grammar allows only one. A lone "。" with no digits should read as no number.